The updater sources have drifted from the project's formatting style. Several statements run past the column limit, and trailing comments are padded unevenly, such as the enum comments in the command-line class. Every file touched by the updater should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits and a format check passes cleanly.

In this header, UpdaterCommandLine has an enum of word positions whose trailing comments (check, download, desktop) are padded further out than the longest entry needs. The check and desktop factories each build their initializer list in a single return statement that runs past the column limit. The same problems appear elsewhere in the updater: the early returns and the startUpdateExe call in runCheck, the bind test and the retry loop around assignRatePort, the download target and command line, the VersionRecord field comments, and the declarations for DownLoadThread, runDownloadMode, runDesktopMode, downloadAndInstall and onTransferProgress.

I'll run the project's formatter over all of these files rather than wrapping by hand. Its output is stable and will agree with any later format check, where hand-wrapping would probably be undone on the next run. The only risk is a change in meaning. The factory initializer lists must keep their word order: empty first word, mode, server, token, versionPath, targetFile, then appId or minVersion and versionNo. The enum keeps its deliberately shared values, with kAppId and kMinVersion both at 6 and kRateAddress and kVersionNo both at 7. No new behaviour needs a test. The existing tests should pass untouched, and a formatter dry run over these files should report nothing to change.